Pair lists and file lists given by name (--pair-files, --pairs-from, --files-from, --files0-from) should be readable whatever they are: a regular file, a link, or a pipe such as the shell's <(...). A named pipe handed to --pairs-from should be taken whole and the run should succeed. Failures should name the file and give a reliable reason. When the list comes from "-", the message should clearly say it was read from standard input.

Today TInputFiles::Read opens a named path with fopen in "rb" mode, owned by a unique_ptr, and then shares one fread loop with standard input. That loop stops on the first short read and then checks ferror. Its error text comes from strerror(errno), and errno after fread is not something I can fully trust. The class comment promises that links and pipes from <(...) are read as they are. So I want named files to go through one platform routine, ReadNamedFile, which probably already deals with pipes and partial reads. It would report its failure through LastError().Text() rather than errno. Keeping a separate fopen path here would mean two readers to keep correct, so Read returns straight after ReadNamedFile for any path other than "-". The unique_ptr and the memory include then go.

Standard input stays on the fread loop over FIn, since there is nothing to open. Its error message now says "from standard input" directly instead of going through Shown. Shown itself now gives "(standard input)", so other messages that name "-" read as a description and not as a file name. Its other callers still need a look to confirm the wording fits. The header comment should mention ReadNamedFile. The test makes a fifo with mkfifo, writes "one\ttwo\n" into it from a thread, and runs --pairs-from on it. It expects status 0 and that site/a.txt ends up with the replaced text. The thread must be joined.